When the user is partway through typing a value into a field, such as the width, the order is treated as having no unsaved changes. Closing the window does not ask about saving, and the recovery file is not written, so the typed value can be lost. A typing in progress should count as an unsaved change for both.

Right now `RecoveryKeeper::keepNow` calls `noteChange()` and then drops the recovery file whenever the document is not `modified()`. `noteChange` deliberately records nothing while a typing is under way, because the typing becomes one undo step of its own when it ends. So a half-typed "2400" in the width field leaves the document looking clean, and no recovery file is kept. The close-time save question probably relies on the same `modified()` state, so it stays silent too.

For recovery I also check `editor().typing()` and keep the file without ending the typing, so the undo step stays whole. For closing, saving or replacing, I add `OrderDocument::settle()`, which ends any typing and then calls `noteChange()`. That records the change before `modified()` is read. The callers of the close and save paths still need a look to wire it in. The test puts focus on the width edit, selects all and types a value, then checks that `keepNow` leaves a recovery file. It then answers Cancel and checks that `close()` is refused after exactly one save question.